TDCIndex offers two ways to get the row lines of a layout's arrows. One copies every line out into a separate vector, and the other already carries the same lines inside its per-arrow records. Keep one way only, so callers and tests read a single source and nothing gets copied twice.

Right now LinesOfArrows resizes the caller's vector to arrowLines_.size() and copies arrowLines_[i].line into each slot. ArrowLines() already hands out arrowLines_ as TArrowLine records, each holding y, the row line and that line's arrows and events. So LinesOfArrows is a second view of data the index already exposes. It costs a copy, and it gives callers two sources that could drift apart. I am dropping LinesOfArrows from the header and from the implementation rather than keeping it as a thin wrapper. I will fold its "as LineAt(its Y) finds it" note into the TArrowLine comment so that promise is not lost.

The index test currently fills a vector via LinesOfArrows and also checks ArrowLines separately. It should instead take ArrowLines() by const reference and check three things: the size equals the number of layout arrows, each record's y matches its arrow's Y, and EventAt and ArrowTouches on lines[i].line agree with the plain scans. Any other callers of LinesOfArrows probably exist in routing code and still need a look, to switch them to reading .line from ArrowLines().